Each note block header stores a line count per list as well as a byte length, and every NoteLines view carries a count too. The count can be derived by walking the lines. Drop the redundant stored count so blocks and views get smaller and cannot disagree with their bytes.

Today NoteBlock keeps count_ and byteCount_ for both lists. rebuilt() adds the old counts to the new line count, and the empty check tests count[0] and count[1]. lines() then passes the count into NoteLines, and NoteLines uses it for size(), empty(), the reserve in toVector and operator==. The byte length already tells everything. Every line costs at least one byte, its length prefix, even when the line is empty. So a zero byte count means zero lines, and rebuilt() can test the byte counts for emptiness instead. I'll note that reasoning at the check.

size() becomes a walk with std::distance over the iterators. A person has only a few lines, so I'd rather pay that than keep a field that has to agree with the bytes. I'll say so in a comment. empty() checks byteCount_. The NoteLines constructor takes two arguments. operator== on two NoteLines compares bytes only, since the same lines are the same bytes. The comparison with a vector switches to the four-iterator std::equal. toVector loses its reserve. The header comment must stop mentioning the line count. A test should pin size() after the other list's edits.